The movement log station gives up on a scan when the jail database can't be reached. The officer's check-in or check-out never gets written, and they have to notice this and record it again later by hand. The station should instead keep scans while the database is away, unless the site configures otherwise. A visible line at the very top of the form should say the station is offline and let the officer review what is waiting. After a scan is kept this way, the booking panel should make clear the booking was not looked up.

Today FormShow signs in, reads the agency, fills the status bar, reads the jail ini file, starts the comment timer and sets up the spell checker. Nothing in it asks the session to keep scans offline. SubmitBookNo shows result.displayed and warns about a chain break, but it never looks at result.keptOffline. The session already owns the offline machinery: Offline() returns the kept scans, or none when they are not kept. The form just never switches it on or shows it. I'll add StartOfflineJournal, called right after ReadJailIniFile. It calls FSession.KeepScansOffline() and returns quietly if Offline() is still null, which is how a site that says not to keep scans is honoured.

If the journal had to be set aside, setAside() carries a message, and I'll pass it to FServices.prompts.warning. Then I'll build an OfflineStatusStrip and insert it at index 0 of the form's box layout, so an officer cannot miss it. The status bar is the obvious alternative, but it is easy to overlook. The cast to QBoxLayout assumes the top-level layout is a box layout, which still needs a check. The strip's reviewRequested signal opens a TfrmOfflineReview dialog through Guarded, so an exception there is reported like other errors. The dialog needs the offline scans, the prompts, the sounds and the user's name, which means the session must expose Sounds(). The header needs the two new methods and the pnlOffline member.

In SubmitBookNo, a kept scan has no booking to display. When keptOffline is set I'll call MovelogPanels::ShowBookingNotLookedUp with the book number, so the panel and photo don't go on showing a stale inmate. Tests should pin down three things. A scan is kept whether the database is lost at the lookup or at the write. Later scans queue without touching the database. A replay writes the original scan time and officer, with the scan source "offline".